Each search in the solver has its own copy of the same stop check (cancelled, or out of time) and its own copy of the same handling of an expansion's result (solved, store full, stopped). Each also declares the same private expansion-result enum. The copies can drift apart. I want one shared definition of this logic, used by every search, with no change in behaviour.

At the moment, BackwardSearcher::TimeToStop checks the cancel flag with a relaxed load. If the flag is set, it reports Cancelled. Otherwise, if the elapsed seconds since started_ reach timeLimitSeconds, it reports OutOfTime. Its Step loop then branches on Expand's result. Solved breaks. OutOfMemory sets that outcome and breaks. Stopped copies stop_ into the outcome and breaks. Searcher and FeatureSearch do the same thing in their own words, and each declares its own private Expansion enum with the same four values. The one difference is that FeatureSearch writes stop_ directly rather than taking an out parameter.

I'll move the enum to the shared header as a free enum. I'll add a MustStop that takes the options, the start time and the outcome to write, and an Ended that maps an expansion to "search over", filling in the outcome for a full store or a stop. A solution has already set its own outcome. A common base class could hold this instead, but the searches only share the SearchMember interface, and free functions are the simpler fit.

With the enum no longer nested, the out-of-class definitions need the return type changed from BackwardSearcher::Expansion to plain Expansion. The same goes for AddChild and Expand in the other searches.

A test should pin down three things. Continue must not end the loop. Solved must leave out.outcome untouched. Cancellation must win over timeout when both apply.